The CD window's drive list can hold disc images as well as real drives, but the window gives the user no way to add one. Someone with a cue sheet, TOC or NRG image (a FLAC with its cue sheet, say) cannot rip it from the window. I want a button next to the drive list that opens a file dialog. The chosen image should become a drive and be selected, with its tracks listed. An image that cannot be read should be reported with its reason, and the drive list should stay as it was.

Today the drives panel only lists what is already there. It connects `cmbCDDrives` to `cmbCDDrives_Click` and can refresh the list through `refreshDriveList`, but nothing lets the user add an image. `engine::cdAddImage(path, &why)` already returns a drive index, or a negative value with a reason. So the missing piece is the window side: a button, a file dialog, and handling of the answer. Adding an image can mean reading a FLAC's header, which is probably slow. I don't want that on the window thread. I run it on `QThreadPool::globalInstance()` and post the result back with `platform::postToWindowThread`, rather than calling `cdAddImage` inline in the click handler.

The worker outlives nothing it can't check. The panel may be destroyed before the answer arrives, so I give the panel a `shared_ptr<bool> alive_` that the destructor sets false. The posted lambda calls `imageAdded` only if it is still true, and `alive_` is touched only on the window thread. I disable the button while the worker runs so a second click can't start another add. When the answer comes, I re-enable the button only if `cmbCDDrives` is enabled, because a rip may have started in between. The window's `runningChanged` handler also needs to toggle `cmdOpenImage` alongside the combo. If the add fails, I show a critical message naming the path and the reason, falling back to "it cannot be read" when no reason is given. On success I refresh the list, find the row whose data equals the drive, and select it only if the combo is enabled.

Other changes: `DrivesWidgets` and `CdControls` gain the button, the layout narrows the combo to make room, and the button gets an accessible name. The test should add a FLAC with its cue sheet and check three things. A second drive appears with text starting "album.cue: ", it becomes current, and its three tracks are listed. Then a broken cue should produce a message containing the file name and the parser's reason, while the drive count, the current drive and the button's enabled state stay unchanged.